Slow server-side work, such as checking an Argon2id password hash, should not run on the event loop and stall every other client. I want a small pool of worker threads that runs such jobs, then runs each job's finishing step back on the owning thread, in the order the jobs finish, so handlers can keep touching game state without locks. Shutting down must drop jobs that have not started, and anything posted afterwards, without running them. This needs a unit test alongside the existing ones.

Password checks now use Argon2id, which is deliberately expensive. Running them inline on the thread that owns the accounts and sessions holds up everything else that thread does. The probable fix is a work queue: a pool of threads runs the heavy part, and a finishing callback is queued for the owner to drain. Handing the finish back to the owner keeps session and account state single-threaded. The alternative, a thread per request that locks shared state, would spread locking across code that is written for one thread today.

The test has to pin down the contract the callers will rely on. With two workers and eight jobs, each job writes its square into its own slot of a shared vector. Each finishing step checks that it runs on the owner's thread and that it sees the worker's write, which shows the hand-back also publishes memory. The owner keeps calling TakeDone until all eight finish steps have run. After that, Outstanding should be zero. Completion order across two workers is not deterministic, so I sort the finished list before comparing it to 0 through 7. That checks every job finished exactly once without assuming a particular order.

The shutdown edge case matters for server stop. After Stop, a newly posted job must not run its work or its finish step, and TakeDone must report zero. I count both sides with an atomic counter, because a wrongly started worker would touch it from another thread. I use a single-worker queue there to keep the case small. Wiring the queue into the login path probably comes separately and still needs a look.